Several study list thumbnail tests build the same fixture by hand. Each adds two series under one patient and study, opens a list, waits for its rows, and checks that there are three rows. Each also converts a row's folder into an absolute path with a trailing slash using its own inline copy of that expression. The copies differ only in the study UID, so a change in the setup or the path convention has to be repeated in every test. The tests should share one way of doing both, and what each test checks should stay the same.

Today AThumbnailRequestThatComesWhileTheJobRunsIsServedAfterIt and TouchingAnotherSeriesEndsTheWaitOfTheOneOnShow each call addSeries twice for patient "P1". The first series is "1", with 3 images. The second is "2", with 4 images. Only the study UID differs between the tests: "1.6.3" in one and "1.6.5" in the other. Each test then calls addList(patientKey("P1")), pumps until isRowsLoaded(), and asserts that the row table holds three items. Each defines a local pathOf lambda that joins root() and row->folder, adding '/' only when the folder does not already end in one. ASeriesWhoseImagesNeverPauseIsStillFollowedWithinTheLongestWait repeats that same expression inline for its single series.

I plan two fixture helpers. The first is folderOf(row), which returns the same absolute, slash-terminated path. The second is addTwoSeriesList(studyUid), which does the two addSeries calls, adds the list, waits for rows, and checks the count. Because the helper is not the test body, ASSERT_* inside it only returns from the helper, not from the test. So I will have it return nullptr when loading or the count check fails, and the callers will check ASSERT_NE(list, nullptr).

This keeps the failure visible without using HasFatalFailure plumbing. The helper has to build series UIDs from the study UID, as studyUid + ".1" and studyUid + ".2", with series numbers "1" and "2" and image counts 3 and 4. That way the fixture stays the same as what the tests built before.

folderOf must keep the edge case of a folder that already ends in '/'. It should still call back() only on a non-empty folder, as the old expression assumed. I'll leave the single-series test's own setup alone, since it does not share the two-series shape, and only replace its path expression.

No new behaviour needs testing. The existing tests should still pass unchanged, with rows 1 and 2 mapping to the first and second series as before. If the helper's nullptr path is ever taken, the three-row count failure should still be reported from inside the helper.